A render-path pass marked with `shadowEnabledCondition` is meant to draw nothing while shadows are switched off on the shadow server. The pass tests never check this. `PassesThatDrawNothing` only covers a missing stencil buffer and a failing `BeginScene`.

I want the test to show three things. Switching shadows off makes such a pass do nothing: `Begin` returns 0, no graphics calls are made and no profiling starts. Switching shadows back on restores normal drawing. With no shadow server present at all, the pass still draws. Shadow passes are costly, and a regression in either direction would go unnoticed today.

`PassesThatDrawNothing` runs a table of cases. Each case has a name, a stencil bit count, whether `BeginScene` should fail, and the recorder calls expected. The pass under test is already declared with `shadowEnabledCondition="true"`, but nothing in the test ever turns shadows off. The "no stencil" case expects no calls at all. The "scene fails" case expects only `SetRenderTarget(0, rt)` and `BeginScene`. After the table, the test checks that 8 stencil bits and a working scene give `Begin` a result of 1 and start the profiler.

I'll add a `shadowsOn` field to each case. Before the loop I'll register `kShadowServer2::Module` and create the server at `/sys/servers/shadow`. The pass probably looks the server up at that path, so I use the real server rather than a fake. Each iteration calls `SetEnableShadows(c.shadowsOn)`. The existing cases keep shadows on, so they still test what they did before. Two new cases cover the shadow condition:
- shadows off with 8 stencil bits, so shadows alone cause the skip;
- shadows off and no stencil, which must also produce zero calls rather than a partial setup.

The positive check after the loop has to turn shadows back on explicitly. Otherwise it would depend on whatever the last table row left behind.

The last edge case is the missing server. After releasing the shadow server, `Begin` must still return 1, because with no server nothing has switched shadows off. This also probably catches a pass that caches the server pointer instead of looking it up on each `Begin`. Whether the pass code itself needs a change for any of these outcomes still needs a look before I rely on the test passing.